The status bar panels on the project form, and on the report and import forms, are addressed by text keys such as "0", "1" and "2". Each file keeps its own private copy of these strings, and the tests pass the same bare literals. Nothing checks that a key matches a panel that exists, and neither a test nor a helper outside the form can tell which panel is the hint, the project/seam panel or the busy panel. Panels should be addressed by position, with each form saying which panel is which in one place that its code, helpers and tests all share.

Today TProjectForm writes to StatusBar1 through three QString constants in its anonymous namespace: kPanelHint, kPanelProject and kPanelBusy, set to "0", "1" and "2". The hint panel gets "Add Projects", "Add Seams" or "Add Areas to a Seam" as pages change. The project panel gets the project and seam text, with " \\ " as the separator on a scroll and "/" on an outer page change. The busy panel is marked busy with "Calculating Mine Model" and then cleared and set back to normal. The report form has its own kPanelFilter, kPanelCount and kPanelBusy with the same digit strings. The import form and the tests use bare literals.

The key strings carry no meaning beyond position. They are written out again in every file, so a typo or an off-by-one key is probably only caught at run time, if at all. The tests are the worst case: they call panel("0") and panel("1") and repeat the magic strings with nothing tying them to the form.

The StatusPanels widget is changing to address panels by integer index. addPanel takes only an optional width, and setText, text, setBusy, setNormal and setFiltered take an int. It also exposes panelCount(). Given that, I am putting the panel indices on the form class itself, as HintPanel, ProjectPanel and BusyPanel on TProjectForm, and removing the file-local strings. I considered keeping text keys but publishing them in the header. I rejected that because a name that is only a number written as a string adds nothing over the index, and it still cannot be checked at compile time. Putting the constants on the class also lets helpers such as the report form's AreaProgressPainter, and the tests, refer to TRaveReportForm::BusyPanel or TProjectForm::HintPanel by name.

The order matters. HintPanel, ProjectPanel and BusyPanel must be 0, 1 and 2, matching the order in which StatusBar1's panels are added. Wherever StatusBar1 is built, its addPanel calls still need a look so they drop the names and keep that order. The header for TProjectForm has to declare the three constants. The report form clears StatusBar2's last panel with the literal "1". It is better written as panelCount() - 1, so it does not rely on a second hard-coded position. The import form gets the same treatment for its file, project and seam panels.

In the tests, the panel helper should take an int and read StatusBar1->text(place). Each check should go through the form's constants. They should confirm that HintPanel shows "Add Projects" on start, "Add Seams" on the outer page and "Add Areas to a Seam" on the areas sub-page. They should also confirm that ProjectPanel shows "Big Stone Gap/" after an outer page change and "Big Stone Gap \\ Taggart" after a scroll. Those expectations pin down that the indices still land on the same panels as the old string keys did.